The web build should not have to ship the whole Freedoom WAD just to get the General MIDI voice bank. It only needs the GENMIDI lump, packed as a small WAD of its own, and that WAD must still read everywhere the full WAD reads today, giving the same bank. Right now there is no way to produce such a file. There is also no test showing that a one-lump WAD is well formed and holds the lump intact.

Today the WAD code only reads. `find_wad_lump` takes a whole WAD and returns a named lump. It rejects input that is not a WAD, and when a name repeats, the last entry wins. Nothing builds a WAD. I'll add a writer next to the reader. It produces a PWAD with a count of 1, the lump right after the header, and a single directory entry after the lump that points back to it. Putting the directory after the lump means the directory offset is simply the header size plus the lump size. I prefer building a real WAD over shipping a raw lump because the existing reader and `load_voice_bank` then take it unchanged. The program can point its bank path at the small file, and nothing needs a special case.

The directory entry holds only 8 name characters, so a longer name has to be cut to 8. The tests should cover an empty lump, a lump longer than one byte's worth of size (300 bytes), an 8-character name, and an 11-character name that is found by its first 8 characters. For each case the test should pin the exact size (header plus one entry plus the lump). It should check byte equality against the existing `wad_file("PWAD", …)` test helper, check that the lump reads back whole, and check that a different name such as DMXGUS is not found.